Input scripts can only click grid controls at pixel coordinates. That is fragile, and a script cannot check what a cell holds. Scripts need a way to address a grid cell by column and row, with -1 meaning a heading. They should be able to read or go to a cell, and to click or double-click it.

Today the input step enum in this header covers Wait, Access, the three click kinds, Key, Type, Set, Dialog, MsgBox and Menu. A click step stores a point in x and y, and the runner turns that point into posted mouse messages on whatever child window sits under it. For a grid, that means a script has to know pixel layouts, which shift with column widths and scrolling. I'll add three kinds: Cell, ClickCell and DblClickCell. I'll reuse x and y as column and row rather than add new fields, and update the field's comment to say so, including that -1 is a heading.

The parser accepts these verbs with the ranges -1..4095 and -1..999999. The runner finds the grid window by probing child windows with a query message, so the grid control has to answer that message. I'll pull the existing click posting into a shared helper so the cell clicks can probably reuse it. Tests should pin the bounds (-1 is allowed, -2 is rejected), the argument count, and a missing grid failing the step.